The installer's SHA-256 hashing, used to check a file before anything is written, should use libcrypto. That way it runs on the processor's SHA instructions on every target we ship, including x86-64 and ARMv8 in both 64-bit and 32-bit programs. Callers must see exactly the same digests and behaviour.

Today the hash class is a thin inline wrapper over nettle. The constructor calls sha256_init, Add forwards to sha256_update, and Finish uses sha256_digest. The header promises that the hash "starts anew" after Finish. I'm moving to OpenSSL's SHA256_Init/Update/Final with a SHA256_CTX and sizing the digest by SHA256_DIGEST_LENGTH. The argument order differs from nettle: the data comes before the size in Update, and the output comes first in Final. SHA256_Final does not reinitialise the context the way the header promises, so Finish must call SHA256_Init again to keep that contract.

These one-call functions are deprecated in OpenSSL 3. I'd rather not take on the EVP interface, because it would bring in the library's network code, which a static program cannot use. So I move the constructor and Add out of the header into the source file. There I define OPENSSL_SUPPRESS_DEPRECATED before any includes, which keeps the suppression to one translation unit. The header still includes openssl/sha.h for the context type and the length. The build's link line needs checking so it names libcrypto instead of nettle.

Tests should pin the known vectors for the empty input and "abc". They should check that splitting the input across several Add calls, including zero-length ones, gives the same digest. They should also check that a second Finish with nothing added in between returns the empty-input digest.